When the mouse is not connected and someone picks a new idle light-off time on the settings page, the write is refused and the offline notice appears. The chooser keeps the rejected choice, though, so the page now shows a value the mouse does not hold. After the notice, the chooser should go back to what the mouse actually holds, with nothing sent. The same should hold for the other pages' controls, so that the page never misleads about the device's state.

Today the existing idleLightOff test only shows that a value pushed from the mouse through PostLightToFrom selects the matching entry in the "StopClose" combo box and that showing it writes nothing. No test covers a user's idle-time choice being refused. From the lamp-light tests I see the old rule: controls kept what the user set, and only the next fill brought the mouse's values back. I want the refused control to go back by itself once the "MouseOffLineo" notice has been raised. The other pages (debounce, sensor, lamp light) need the same treatment, so this setting page is one of several.

For the test, I build a FormSetting and give it flash data holding idleLightOffTime 6, which the test comment calls 1 minute. I mark the working image current, set g_UiReady, and post 60 seconds so the box sits at index 2. I clear the recorded calls and then imitate a real list pick with setCurrentIndex(4) followed by emitting activated(4), because the page probably reacts to activated rather than to index changes. No mouse is linked, so the test expects exactly one notice and no ProtocolDataUpdate call. It uses QTRY_COMPARE for the return to index 2, since the restore may happen only after the notice closes. It also resets g_UiReady so that later tests are not affected. The test needs WorkingImage.h.